Several source files don't match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently, so a format check or a reformat on save produces noise. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the `Fields` struct overrides `Width` and `Diameter` with trailing comments that sit at different columns from the neighbouring lines. The temporary record path is built with a break right after the `=` and then one long line for the whole path expression. The likely cause is that this file, like its siblings for the milling and stroke-cut boards and a few library and bench sources, was written before the formatter ran, or under a wider column limit. I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run.

In practice, the comments get two spaces of padding aligned with the neighbouring lines. The path expression breaks after the `/` operator, with the parenthesised filename aligned under the right-hand side. Nothing semantic moves: the field values "1,2", "0,1", "1000", the board arguments and the `-fill.txt` suffix all stay identical. No new test is needed. The existing OutliningBoard test should simply keep passing, which confirms that only whitespace changed.